Drawing a page that holds many small shapes through the Qt canvas is slow. Each shape pays for work that has nothing to do with its own pixels: the clip gets pushed to the painter again on every restore of saved state, even when the clip never changed, and Qt's raster engine redoes its pen and brush setup for every stroke and fill. Pages like diagrams and tables with hundreds of outlined cells become sluggish. Drawing output must stay exactly the same, but with these repeated per-shape costs gone where the state has not really changed.

Right now QtCanvas::Restore pops the saved State, clears current_font_ if the font differs, and always calls ApplyClip. The usual pattern is save, set a pen or brush, draw, restore, so the clip almost never changes across that pair. But each restore still resets the painter's clip, which costs more than drawing a small shape. StrokeWithPen and FillWithBrush call MakePen and MakeBrush on every draw, so every stroke or fill hands the painter a new QPen or QBrush. As far as I understand, the raster engine only skips its setup when it gets the same object it used last. Equal contents are not enough, so it rebuilds its state every time.

For Restore, I'll compare the saved clip against the current one before moving state_, and call ApplyClip only if they differ. This follows the existing font_changed check. It depends on the clip type having a correct inequality operator that reflects what ApplyClip pushes to the painter, so I need to look at that. If the comparison misses a real change, clipping goes wrong without any visible error.

For pens and brushes, I could cache just the last one, but a page usually switches back and forth between a few styles, for example a dashed outline and a solid fill, or the background-coloured solid underlay that StrokeWithPen draws for styled pens on an opaque background. So I'll keep small fixed arrays of four pens and four brushes in the header, each entry an optional pair of spec and built object, with round-robin replacement. The pen key has to include the colour, because the underlay draws the same spec in state_.background_color. I'll copy the spec, overwrite its colour, and use that as the key. This needs PenSpec and BrushSpec to have operator==, which I should confirm. The returned references point into the arrays, and they stay valid long enough because each one is used right away in strokePath or fillPath, before the next lookup can evict it. The header also needs <array>.

Tests should check that output stays pixel-identical: a shape drawn with a restored clip, a clip changed inside a save/restore pair that must be undone on restore, more than four alternating pens and brushes to exercise eviction, and styled pens on an opaque background so the underlay colour is kept separate from the pen colour.